DXF garment drawings do not come through well. A drawing wider than the roll is refused instead of printed in strips. Drill holes, notches and texts cannot be tuned, and small texts come out too small. The DXF unit must always be set by hand, even when the drawing's header already names its unit. Operators want these drawings to print usably without editing them first. Marks, minimum text height and the automatic unit should be settable in the settings file, with defaults that work.

Today the settings hold a single DxfUnit, documented as plotter units per drawing unit with 40 meaning millimetres. The loader refuses any unit that is not positive, which includes 0. I want 0 to mean "take the unit from the drawing's header, millimetres when it names none". Only a negative unit, which would mirror the drawing, stays refused with kDxfTaskBadUnit. Next to it I add four integer settings: DxfDrillMark (0 cross, 1 circle), DxfDrillSize (30, in 0.1 mm), DxfNotchLength (50) and DxfMinTextHeight (15). Their struct defaults match the defaults in the key table. They are read only, like PrintedKeepDays, because operators touch them only when the defaults don't suit. Adding UI would be more than this needs.

Folding needs the machine's printable width. That depends on machine parameters, not on anything the operator stores, so I add m_nPrintableWidthMm as an unstored field. The task queue fills it from its parameters before loading, and the CLI fills it from the built-in block, so preview, curves and info fold alike. Both take a millimetre off the limit because the job width is rounded to whole dots, and both leave 0 meaning "unknown" when the result is under 1. The loader folds to the lesser of the paper width and this value. Tests should check that a fold stays within m_nPrintableWidthMm × 40, and that a grossly wide drawing is refused with its width in the message. They should also check that unit 0 with no header gives 10 mm as 400 units, and that skipped entities like HATCH are counted.